When an administrator forces a cleaning category on or off by policy, the category listing gives no sign of it. People and scripts cannot tell why a category behaves as it does. The listing should show which categories are forced and which way. The JSON listing should also be able to carry extra document-level information.

Today ListedCategory holds only the category row, target, group and warning. ListText prints id, name and target, and then any warning. ListJson emits an object per category with id, name, target and the optional group and warning, and closes the array and document with "]}". Nothing records an administrator's override, so neither output can show it. I'll add a std::optional<bool> forced that defaults to empty. Empty means no policy. True or false gives the forced state. A plain bool couldn't tell "not forced" apart from "forced off". In text, a forced entry gets an "[on/off: set by your administrator]" suffix. In JSON it gets a "policy" field of "on" or "off", and unforced entries get no field, the same way group and warning are handled.

Callers may also want to put something at document level, probably the policy source or similar. I'll give ListJson a defaulted "more" string of preformatted members. That is simpler than a new overload or a separate struct. The existing call sites keep compiling unchanged, and an empty string produces the same output as before. Whatever fills ListedCategory::forced still needs checking, since this header only declares it. Tests should pin down that unforced output is byte-identical, both labels in text and JSON, and that a non-empty "more" goes after the array with a separating comma.